The option parser shared by the CLI commands only accepts "--name VALUE" options, "--help" and positionals, so a command cannot take a plain on/off switch. The probabilistic command needs one, `--quiet`, so users can turn off its progress line.

Today parseArgs takes just the set of value-taking option names. An argument starting with "--" is "--help", or it is looked up as a value option, either with "=" or with the next argument as its value. Anything else is a usage error. A bare switch like "--quiet" would therefore be rejected, or it would swallow the next argument as its value. I want a second set of names for stand-alone options. I'll check it right after the "--help" test, before the "=" split, and record any match in a new `flags` set on ParsedArgs.

Giving the parameter an empty default keeps every existing caller compiling unchanged. commandArgs in the probabilistic command also gets a defaulted flags parameter and passes {"quiet"}. The header comment should mention the new form.

Flags are matched on the whole name after "--", so "--quiet=x" is not taken as the flag. It probably still ends up a usage error, but that path needs a look. Anything after "--" stays positional.

Tests should check that a flag is recorded in `flags` and does not consume the next argument. They should also check that an unknown "--name" is still an error, and that callers passing no flags behave as before.